The fuzzing corpus has seeds for PDFs, playlists, packages and text, but none for the preferences file. Reading and writing that file is about to become more careful: a failed save now has to report why it failed. So the settings parser should be fuzzed from realistic starting points: one file as the application really writes it, and one that is deliberately malformed. The package seeds also miss the case where an import matches an earlier one and reuses its folder. Without these seeds, the fuzzer rarely reaches those paths.

The sample generator currently writes seeds for PDFs, playlists, packages and text, and `main` calls each group in turn. Nothing produces a settings file. `AppSettings` is changing: `syncAndCheck` now returns a `QString` cause instead of a `bool`, delegating to a guard obtained from the store. That makes the INI handling worth covering with seeds. In the package group, the harness probably puts an earlier import in place. Writing a package with the same content, one entry "a.pdf" of size 7 and payload "earlier", should let the fuzzer start from the folder-reuse branch.

For the well-formed seed I don't want to hand-write INI text. `QSettings` has its own encoding for lists, maps, byte arrays and strings containing commas, so a hand-written guess would drift from reality. Instead I open a `QSettings` on the sample path and wrap it in `AppSettings`. I then set values that exercise awkward encodings: a playlist path containing ", ", per-file time and end-page maps, a geometry byte array with a NUL and a newline, a transition, a recent entry and a page position. An `InputRouter` saves its bindings into the same store, which adds the input keys section. Everything sits in its own scope. `AppSettings` is declared after the store, so it is destroyed before the store, and its destructor finishes the guard while the store still exists.

I pass the result of `syncAndCheck` through `check` with the file name, so a failed write is caught instead of leaving a silent or partial seed. Because the return type is now a string, `check` presumably needs to accept a non-empty string as the failure signal. That still needs a look.

The malformed seed is written as raw bytes. It contains a number too large for an int, a value written as `@Invalid()`, a `%General` section, a list with a repeated item and a quoted item holding an escaped newline, a hand-written `@Variant` value, and a section header that is never closed, followed by a negative effect. These should push the reader through its error and default paths.

A test for this should confirm three things. Generation succeeds and produces both files. The generated store reads back through `AppSettings` with the values that were set. Running the settings fuzz target on both seeds terminates without crashing, and the malformed one is logged as a format error.